Every single-dot operation (set_dot, invert_dot, is_dot_set) is an ordinary out-of-line function, so code in other source files pays a full function call for each dot it touches. Plotting and hit-testing loops elsewhere run through these calls in bulk, and only the line routine inside the buffer code avoids this, through a private copy of its own. The single-dot operations should cost callers anywhere what they cost inside the buffer code. Their behaviour must not change: off-picture dots and an unallocated picture still cost no extra check.

Right now the row tables write_rows and read_rows, the scratch and zero bands, kRowTableSize, and the helpers write_byte, read_byte and mask_index all live in an anonymous namespace in the implementation file. set_dot, invert_dot and is_dot_set are defined there out of line. draw_line reaches a private invert_dot_inline instead of the public function. Because the definitions are hidden in that file, a caller elsewhere cannot inline them, and the lookup is only a band fetch, a mask fetch and one byte access, so the call overhead is probably a large share of the cost.

I plan to move the lookup into the header under a detail namespace. kRowTableSize becomes a constexpr there. scratch_band, write_rows and read_rows become extern declarations. write_byte, read_byte and mask_index become inline in the header, and the three dot operations follow as inline definitions at the end of it. zero_band can stay file-private, because only its address travels through read_rows. route_bands stays in the implementation file and now writes through detail::. draw_line then calls the public invert_dot, and invert_dot_inline goes away. I could expose band_table and test buffer_allocated inline instead, but that adds the very branch the header comment promises the dot operations never pay. Relying on link-time optimisation would leave the speed up to build settings. With the routing tables the lookup stays branch-free apart from the column test.

The edge cases carry over unchanged. A negative or large y, cast to uint16_t, gives y >> 3 up to 8191, and the table has exactly 65536 >> 3 entries. A column at kColumns or beyond, negatives included, goes to scratch_band for writes and reads as 0. mask_index now returns unsigned instead of uint8_t, which makes no difference as an index. The header must already declare dot_masks, clear_masks, kColumns and kBandBytes above the new block, and I still need to check that. The tables are filled by lambdas during dynamic initialisation, so a static initialiser in another file that calls a dot operation might see them unfilled. That probably doesn't happen, but it needs a look. The "No dot outside the picture touches it" sentence in the old comment drops out, and the top-of-file note points to the detail block instead.

Tests should check the following:
- set_dot, invert_dot and is_dot_set on dots inside the picture, including bits 0 and 7 of a band.
- Negative x and y, x at kColumns, and y past the last band, which must neither change the picture nor read as set.
- All three operations while no picture is allocated.
- draw_line output, including the toggle count at shared endpoints, which should match the current behaviour.